Loading a legacy ".comments" file ignores the file the user picks and reads the one beside the loaded model instead. It also wipes the current topics first, even when the file can't be read. Loading should use the chosen file, report a read failure, and keep existing topics in that case.

Today load_old_comments does two jobs at once. It reads the file, swallowing any exception into an empty list, and then replays each annotation's view into the store. Because a failed read just yields nothing, the caller can't tell failure from an empty file. Plugin::LoadFile also calls RecreateCommentFile before reading, and it passes modelPath + ".comments" rather than the picked name. So a bad or misplaced file silently empties the user's topics.

I'll split the work. old::ReadCommentsFile reads the file, scales version-1 positions by the unit factor, and leaves `comments` untouched on failure. import_old_comments does the replay. load_old_comments keeps its name, combines the two steps, and returns whether the read worked. Even after a failed read it still restores the view and redraws.

LoadFile then reads the picked file first. On failure it shows an error. Only on success does it recreate the store and import. The modelPath parameter goes away.

A missing object in an annotation must not abort the import, since the viewer raises for it. Only that label's GUID stays empty.

Tests should check three things. A ".comments" file chosen from a different folder loads. An unreadable one leaves the existing topics in place and shows the error. Version-1 positions get scaled.